Dates in .xlsx workbooks saved with the 1904 date system come out about four years too early, because every stored day count is read as if it counted from 1900. Such workbooks should show the dates their authors see in their spreadsheet program.

Today `XlsxDateStyles::Shown` turns a serial into a date by subtracting 25568 or 25569 from the day count. The smaller offset covers days below 61, to allow for the fictitious 29 February 1900. Nothing looks at the workbook's `date1904` setting. That setting lives on `workbookPr` in the workbook part, not in styles.xml, so the date styles never learn of it. In the 1904 system day 0 is 1904-01-01, which puts the Unix epoch at day 24107. There is no phantom leap day to correct for, so the 1904 branch is a single plain subtraction.

`ReadXlsxSheets` already parses the workbook part, so I'll record the flag there, accepting "1" or "true", and carry it on each `XlsxSheetEntry`. `OpenXlsxSheet` then takes the whole entry rather than only its part, and marks the dates before building the rows. I prefer this to reparsing the workbook part inside `OpenXlsxSheet`. The caller in `OpenWorkbookLines` must pass the entry. A test should write a workbook with `date1904="1"` and check that 45000.75 shows as 2027-03-16.